The bench can start a game server with only its TCP port and, optionally, its web client, so the server's telnet door never gets measured. We want the harness to be able to open the telnet port on a fresh server and wait until it is listening. Then telnet players, and idle connections through each door, can be benchmarked against TCP.

Today StartGame takes a `web` flag. When it is set, StartGame picks a free port for PELTHOLLOW_WEB_PORT, keeps it in game.webPort, and after Ready() waits for the log line "Web client on port ". If the server is not ready or that line never comes, it sets `error` to the tail of the log, stops the game, and returns false. I want to treat telnet the same way. A trailing `telnet` flag, defaulting to false in the header, keeps every existing caller unchanged. When it is set, StartGame takes a second free port, exports it as PELTHOLLOW_TELNET_PORT, stores it in a new telnetPort field on GameProcess (0 meaning none), and waits for "Telnet port " in the log. I'd rather follow the web pattern than add a general list of doors, because there are only two optional doors.

The two waits are chained with short-circuit ||, so when both flags are set, a server whose web client never comes up fails without the telnet wait. The header comment has to describe both variables. The bench's `most` descriptor count has to include the new player counts. A test should start a server with both doors open and check that telnetPort is nonzero and differs from webPort and Port(). It should also check that a server that never logs the telnet line is reported as not started and leaves nothing running.